A webcam left at its defaults keeps changing the whole picture through automatic exposure, white balance, gain and focus. A host that compares frames with a reference picture, such as the demo game, then takes the empty room for a player. The host needs a way to hold the camera still while it compares frames, and to get the camera's automatic behaviour back afterwards.

Right now the API header lets a host enumerate and bind sources and open device dialogs. It offers nothing to stop a camera's automatic modes from drifting. The old test comment describes the workaround: the user sets exposure to manual and has it remembered for the camera. That fixes the camera for good and asks the user to do it by hand. I want a call that freezes every automatic mode at the value it has reached and leaves any mode the user set manually alone. Releasing the hold restores the modes as they were before it, but a mode the user changed during the hold keeps the user's choice. The hold also has to end by itself when capture stops, when the device or format changes, and on orvexFinalize, so a camera never stays frozen. Hosts call this from their filter threads, so a request from off the UI thread is carried out by the UI thread's loop, on the camera that was bound when the request came.

I also add two queries. One tells whether the camera is held. The other tells whether it still runs automatic modes that are not held, so a host can wait for the picture to settle before it takes its reference. The test should run a webcam at its defaults through the whole demo game. It should check that the camera is held on every frame of play, that the states run from attract through to the name entry and back to attract, and that the camera's modes are automatic again afterwards.